The probe engine's automatic mode now picks its back end per batch: the io_uring ring on a local disk, the thread pool on a network share. The probe-mode tests still assume Automatic means io_uring and give no way to force the ring. They need updating so that automatic, pool and ring are each exercised and checked on their own, and the ring can be requested explicitly.

Right now this test file runs its concurrent list-job checks in two modes. One is labelled "io_uring", with a null switch meaning QUAVERON_PROBE is unset. The other is "thread pool" under "pool". The engine test starts ProbeMode::Automatic and expects Ring back. That no longer holds. In the batch tests elsewhere, starting Automatic now reports Pool as the running mode, because its pool stands by for shares while local-disk batches go through the ring. So asking Automatic no longer tells me whether io_uring is usable.

I am making three modes. "automatic" keeps the null switch. "thread pool" keeps "pool". "io_uring" maps to a "ring" switch value, which the benchmark code also sets through QUAVERON_PROBE. The engine test starts ProbeMode::Ring directly. It still skips when the kernel refuses the ring and the pool stands in, and otherwise expects an empty reason. I also update the Switch comment, since unset now means the ring on a local disk where the kernel allows it. How the "ring" value is parsed from the environment still needs a look. The three runs should produce identical listings.